The page invariant tests check loading, storing and conflict handling for each row of the print option property page. They never check that the keys a row names are real. A row whose option key or conflict key is misspelled loads as unset and stores nothing, and it still passes every existing check, so the typo goes unnoticed. The invariant run should fail whenever a row's key, one of its conflict keys, or the stock group of a stock row does not match a name the option record actually recognises.

Today ExpectPageInvariants shows the page once per mode and per sheet run, and it checks bulk stores and resets against base options. Every one of those checks reads and writes through the row's key. A bad key is therefore self-consistent: it reads unset, writes nothing, and the expected result agrees with that. The gap is a name check against the option vocabulary, and it needs no behaviour check at all. Walking page.GetBindings() and resolving each name is the direct way to do it. Pushing values through a key would not catch a dead one.

A name counts as known if ReadOptionKey(name) is not None. There are also two names from itemkey, BUILD_NEW_SHEET_BACK and OUT_LAYOUT. These are page information rather than options, so ReadOptionKey probably rejects them, and I allow them explicitly. Stock rows carry a stock group name in place of an option key, so for BindingKindT::Stock I match row.key against the group names in optionmodel::AllStockGroups. JobName rows and non-stock rows with an empty key have no option behind them, so their key is not checked. Empty entries in row.conflicts are skipped too. I need to include optionmodel/OptionKeys.h for ReadOptionKey and the itemkey names.

The bindings are a static property of the page, so one check per page is enough. I run it when shownModes equals 1, inside the first show, where the page exists. That avoids repeating identical failures for every mode. Each row gets a SCOPED_TRACE with its controlId, and each failure message includes the offending key, so a typo points straight at its row. I still need to look at whether other stock-like kinds exist that also hold group names rather than option keys.